When a scanned tape ends partway through a file that carries on onto the next volume, the scan summary gives no hint of it. The user only learns later, when the restore falls short, that another volume is needed. The scan should say which file runs on. It should also say how to name the next volume for this image, and how to hand that volume's image to restore.

At present `PrintSummary` prints only the file system type, volume, counts and bytes. Whether the last file ends on this tape is worked out elsewhere, in the scan driver. There the summary probably gets a `ContinuingFile` path, empty when nothing runs on. So the printing side needs two things: a check for a non-empty `ContinuingFile`, and a line naming the file. The line also has to give the exact follow-up steps: `reelfs set <image> NextVolume=VOLUME`, and `--with IMAGE` on restore. That advice only makes sense with the image the user actually passed. `PrintSummary` has no access to it, so I pass the image string in from `RunScan`, which has it as `operands[0]`. Recomputing anything in the printer would be the wrong place for it. The path is wide and may hold awkward characters, so I print it through `WideParameter` and then `QuoteName`. That way it reads the same way names are quoted elsewhere, and this needs the quoting header.

The line must appear only when something continues. For the last volume of a set, and for any tape whose last file is whole, the summary stays as before. A test should scan each volume of a three-volume GNU tar fixture. It should expect the continues line naming `0/big.bin` together with that tape's image on the first two volumes. On the third it should expect no "continues" text at all.